The liquid, steam and vapour sizing forms each carry their own copy of the standard-orifice selection and of the fixed report heading (column titles, description, PRV number). The copies have already drifted in small ways. I want a single shared behaviour so that a fix lands in all three forms at once. Each form's results and printed reports must stay exactly as they are now.

Each form's chooseOrifice works the same way. It calls rv::selectOrifice on the value in the area box for the given column. If no row fits, it writes an "exceeds" message into the letter label and rv::kNotApplicable into the area and flow boxes. Otherwise it writes the orifice name and area text, then sets the flow from rv::maximumFlow. That call reads back the area text it just wrote, so the flow uses the table area as displayed, and the shared version must keep that order. The only real difference is the message: the liquid form passes its own kEffectiveExceedsT for the effective column, and the other calls use rv::kOrificeExceedsT. So the shared function takes the message as a parameter. The liquid actual-column call will omit it, which means the declaration probably needs rv::kOrificeExceedsT as its default. That declaration still needs checking.

I make these free functions that take shell::Form&, next to reportStyle and returnToIntro, rather than methods on a base class. They only use the public num, setText, setFull and text calls. For the heading, the row-lambda version used by liquid and steam prints the same thing as vapour's direct writes: text at 15 and the field value at 60, on rows 1250 and 1500. The member declarations in each form's header have to go. A test should cover the exceeds case (all three boxes set, with the liquid effective column using its own message), the fitted case, and heading text at the same positions as before.